When the app launches with a large workspace, the main window's first frame is noticeably slow on machines with few cores. Reading and decoding the saved data files starts immediately and competes with the window's first layout and paint. Startup loading should wait until the window has actually shown its first frame, so the user sees the window promptly. Data must still load, and a window started minimised must not wait forever. Any save requested in the meantime must still land after the startup load, so the load never reads newer data than it should.

Right now MakoApp builds its PersistenceService with only the app directory. That service owns a SerialWorker whose thread starts in the constructor, so the load jobs queued at startup begin reading and decoding files at once. MakoApp::show() then applies settings and appearance and shows the window. On two cores, the worker decoding a big workspace shares the CPU with the first layout and paint, and that first frame is slowed down.

The cleanest fix is to keep posting work exactly as today but let the worker's thread start later. I am adding a Start mode to SerialWorker, Now or OnRequest, and a start() method that is idempotent. PersistenceService gets a constructor that passes the mode through and a startWork() method. The old constructor delegates with Start::Now, so tests and other callers keep their current behaviour. Holding the thread back is better than delaying the calls to load(), because the queue already guarantees order. A save asked for before the start still runs after the earlier load, and nobody has to defer or replay requests. SerialWorker's destructor must call start() itself, otherwise a worker that was never started would never run its queued jobs. Calling start() there also lets queued saves finish, which keeps the "no save dropped at shutdown" promise.

In MakoApp, after m_window->show(), I need a hook for "first frame painted". Qt does not offer one directly, so a small helper object installs an application event filter. It watches for a Paint event on any widget whose window() is m_window, then queues the callback so the rest of that paint pass finishes first. A window started minimised never paints, so a single-shot timer of 1000 ms fires the callback anyway. The fire() function has to guard against running twice, because the paint and the timer can both happen. The helper is parented to the persistence service, so it cannot outlive it.

A test should pin down the ordering promise. Create the service with OnRequest, queue a load and then a save, and wait briefly. Nothing should have run, and the file should be unchanged. After startWork(), the load should return the old contents and the file should end up holding the saved data.